The schema engine's type and header still carry the old wait-window name "Aguarde", as in AguardeEngine and schema/aguarde_engine.h. Across the project it should be named for what it does. The discovery test fake has to follow the interface it implements and keep building.

The test fake FakeDiscoveryView includes schema/aguarde_engine.h. It overrides CreateAguarde() to return AguardeEngine&, and it owns a std::unique_ptr<AguardeEngine> that it creates on demand while recording an "aguarde" event. The DiscoveryView interface is moving to SchemaEngine& CreateAguarde() and forward-declares SchemaEngine. The discovery code is also moving, and it already takes SchemaEngine& in ClassifyOpenDatabase, ExamineDatabase and OpenCatalogue. Once that happens, the fake's override no longer matches the base signature, and the old header probably won't exist. So the fake has to switch its include, its return type and its member type to SchemaEngine.

I'm leaving the method name CreateAguarde and the "aguarde" event string as they are, because the interface keeps that name and existing tests probably assert on the event. Renaming them here would go beyond what the interface does. Nothing changes in behaviour, so a successful build plus the existing discovery tests passing is the check. Other fakes or users of the old header still need a look.